When a picture is converted to text art, the symbols are matched against glyphs measured from the output area's font file at its pixel size. That is not how the output area actually renders them, so the chosen symbols' darkness can differ from what appears on screen. Art should be matched to the symbols as the window really draws them.

Right now ConvertPictureFile fills options.glyphs with the output area's font family, its pixel size and a flag set to true. The comment says the built-in font is used when that font cannot be opened. Glyph measurement then opens the font itself and computes each symbol's cell coverage. Qt's rasterizer, with its hinting, antialiasing and cell metrics, can put down different ink than that independent rendering. So the brightness the matcher assumes for a symbol may not match the brightness the memo displays. Rather than tuning the font-file path to imitate Qt, I hand the matcher a way to draw each symbol with the widget's own font, DrawnBy(ui->Memo1->font()). Core then measures the glyphs through SymbolGlyphs::Drawn, which keeps them cached separately from the file-measured ones.

If a symbol's drawn cell is missing or malformed, it has to count as absent, not as a crash. A test should pin down that, for several symbols, the measured average ink per cell lies close to the ink in a field of that symbol as Memo1 paints it, with the edge cells left out of the comparison.